The test fixture for vertical relaxation has a wrapper method on Interface that is used exactly once and only forwards its fields to Estim_Wvert_RobUpDown. This indirection hides which arguments the test actually exercises. I want the test to call Estim_Wvert_RobUpDown directly, with its inputs and expected convergence result visible at the assertion. Test behaviour should not change, in line with other test cleanups.

Interface::relax only unpacks w, D0, D1, a01, b01, a12 and b12 through .data() and passes them to Estim_Wvert_RobUpDown along with lambdaW, sigmaW, nc and nl. Its one caller is ExactlyThreePercentChangedIsNotConvergedAndThenLinksAre, where it is called with lambdaW 1.0f. A reader has to jump to the struct to learn that nothing else happens and which weight is used. I will put the call in the test body with the literal 1.0f and sigma. I will keep pass_on_copy, because it does real work: it copies the fixture and builds uniform Line_Process weights. Dropping relax means no method is left on Interface that mutates the fixture in place. That suits this test, which reads f.w[L] afterwards and expects the real call to update the fixture's own arrays.

The test's assertions stay the same: 1 when with_I is set, otherwise 0, and then the 0.24f check on w[L]. The `<< with_I` context on the failure message goes away. The expected value already depends on with_I, so a failure still shows which case ran. I should probably grep the other tests in this file to confirm that nothing else calls relax before deleting it.